Writing a deployer core file through a locked temporary staging file fails on Windows. The writer's own handle opens the staging file with no sharing, while the staging object already holds that file open. The staged write should succeed while the file stays locked against sweeps.

WriteDeployerCoreFile makes a CLockedTemporaryFile and then opens its path a second time through CFileStream with GENERIC_READ | GENERIC_WRITE, a share mode of 0 and OPEN_EXISTING. The staging object keeps its own handle open for its lock, so a zero share mode refuses the second open. The whole-file lock taken with LockFileEx at offset 0 would also bind the writer's separate handle. Both things have to change together. The lock moves to a single byte far beyond any data, at kLockOffset, so the writer's range is never covered. The writer also opens with a share mode that allows the holder's read/write handle.

I want one named constant, CLockedTemporaryFile::kWriterShareMode, so every writer passes the same value instead of repeating the flags. The zip archive's Create path and its beside-file rewrite open the same kind of held file and need it too. RemoveIfAbandoned must try the same offset and length as the creator, or sweeps would misjudge a held file as abandoned. A test should stage, write and replace a file while the temporary is held, and check that a sweep leaves a held file in place.